The folder picker that tests can swap in is reachable only from inside the create-budget dialog's own source. Other windows that need to ask the user for a folder can't reuse it, and tests can't answer their questions the same way. Expose one shared way to pick a folder through that picker.

Right now the picker lives behind the file-local FolderPicker() accessor. SetFolderPicker lets tests replace it, and btnPathClick calls FolderPicker()(this, caption, folder) directly. Nothing outside this file can ask through the same picker. Another dialog would have to open the desktop folder dialog itself, and a test could not answer it. I'll add a small public PickFolder(parent, caption, start) that just forwards to the current picker, and declare it in the header beside SetFolderPicker with a comment. I'd rather not expose the accessor itself, because callers only need the question answered, not the stored function. btnPathClick switches to it so there is one path. Its behaviour stays the same: an empty result still returns early, and otherwise the picked folder is joined with "/" and the last path segment before backslashes are collapsed.

A test should set a picker with SetFolderPicker and check that PickFolder passes the parent, caption and start through and returns the picker's answer. It should also confirm that an empty answer leaves EditPath unchanged. Other callers that ask for folders probably need a look to move onto this.